Once a radio read or write starts in the transfer dialog, the Cancel button is disabled, so a long transfer can't be stopped. Cancel should stay usable during the exchange and stop it at the next block boundary without closing the dialog abruptly.

Right now CTransferDlg::start disables Start, Cancel and Help, then runs the exchange through GuiTransferUi until it finishes. Cancel is wired straight to reject, and the dialog refuses to close while running_ is set. So the only way out of a long transfer is to wait. The exchange already pumps events between blocks, which means a click can reach the dialog mid-run. What's missing is a way to pass that click on to the exchange. I don't want Cancel to call reject while running, because closing in the middle of a block is what the dialog deliberately prevents. Instead I'll keep Cancel enabled and route it to a new handler. Before the start it still rejects. While running it only records that a stop is wanted and disables itself, so repeated clicks do nothing more.

Apart from repainting it as the owner widget, the exchange can only see the dialog through TransferProgressView. I'll give that interface a stopWanted query that returns false by default, so other views stay unchanged. GuiTransferUi::stopRequested will forward to it. Whether the block loop actually polls stopRequested and returns kTransferStopped still needs checking in the transfer code. The existing busy-rules test has to stop expecting Cancel to be disabled: it should expect Cancel enabled with no stop requested. A new test should click Cancel mid-run, then check that a stop is requested, that the dialog is still visible, and that it ends Rejected.